Picture buttons in our forms act as two pieces when they should act as one. Hiding a picture leaves its caption visible, and the caption can still be clicked. A caption beside its picture, Arabic for example, can start away from the picture. The screen checks also need to list a window's picture buttons.

Today a Bouton_image sets its caption's colours and forwards the caption's Click straight to the picture's Click. Nothing ties the caption's visibility to the picture. A picture hidden before the button is made, or hidden later, leaves its caption shown and clickable. A hidden button also keeps its hover marks. Survol already hears when a control goes (Oublier), so I want a sibling, Visibilite, that the show/hide path calls. It finds the buttons whose image is that control, clears the marks when the control is hidden, and copies the control's Visible onto the caption. I still need to check which code in the controls should call it. In the constructor I hide the caption if the picture starts hidden. I also guard the forwarded click on the picture being visible and enabled, because a disabled picture must not act through its label.

For alignment, a private Aligner_vers_l_image runs in the constructor. It only acts when the label shares the picture's container and overlaps it vertically. If the label sits to the picture's right it is left-justified, if it sits to the left it is right-justified, and it is mirrored when the label is RightToLeft. Then Cote_fixe keeps that side. Captions above or below the picture keep their own alignment. A Boutons() accessor returns the buttons in creation order for the new screen measurements. Tests should cover hiding and showing the picture, clicking a disabled picture's caption, and an Arabic caption on either side.